Several UI panels each keep their own copy of the same small helpers: finding a control by tag or by id, checking a control's tag, writing an integer into a control, and highlighting a control. Each copy also passes a magic list style number and the global screen manager into the list-box factory. The copies have started to drift in name and behaviour. The panels should share one common set of helpers so they behave the same and are easier to maintain.

In the industry popup, `Tag`, `Id` and `Is` are defined in the file's anonymous namespace. `Tag` and `Id` return null when the form is null and otherwise call `FormFindControlByTag` or `FormFindControlById`. `Is` checks for a non-null control and then calls `ControlTagMatches`. `BindControls` builds three list boxes with the raw value 0x2000 and `&g_screens`. Other panels repeat these helpers under different names (`Find`, `FindId`, `SetNumber`, `Highlight`). Their null handling also differs: one number setter checks for null and another does not. I want one shared vocabulary header, included by every panel. The local definitions go, and the call sites use the shared names.

Once the shared header defines `Tag`, `Id` and `Is`, keeping the local copies would cause ambiguous calls. So I delete them and leave `SetAlpha` local. At the same time the list-box factory stops taking the screen manager. The 0x2000 style becomes a named list-indicators constant, so all three `MakeListBox` calls change. The factory and `MakeTextBox` declarations, and every other caller, need the same change, and I still need to find all of those callers. Tests should check that the shared `Tag` and `Id` return null for a null form, and that the list boxes still get the same style bits as before.